Several sources are inconsistently formatted. Some statements run well past the line length the rest of the code keeps to, and `switch` case labels sit flush with their `switch` in some files. This makes diffs and side-by-side reviews awkward. The code should be brought in line with one consistent style: long expressions wrapped to the column limit, and case labels indented inside their `switch`. Behaviour must not change at all. The scaling code, the display and scale tests, the SDL input mapping and the canvas drawing are all affected.

In this file, `ChooseScale` and `ScaleFrame` are correct but written with very long single lines. These are the `while` loop that steps `scale` down until `layoutWidth * scale` and `layoutHeight * scale` fit the usable area, the `rowBytes` computation, the pointer arithmetic that finds `first` from `y * scale * destPitch` plus `left * scale`, and the `memcpy` that copies the first row of each block into the other `scale - 1` rows. Nothing is wrong in their logic. The problem is that they exceed the width the rest of the project keeps to, which is probably 100 columns. The same holds for the test expectations and the canvas stretch and transparent-draw loops, while the SDL key and button switches have their case labels flush with the `switch`.

I want this to be a whitespace-only change done the way the formatter would do it, not hand-tuned wrapping. Then future formatting runs stay stable and reviews see no churn. So I break at the points the formatter picks. For the loop condition, that is after `scale > 1 &&` with the parenthesised clause aligned beneath. For `first`, that means splitting inside the `reinterpret_cast` argument, even though a manual break after the cast would read slightly better. For the `memcpy`, the first argument is split across two lines and `first, rowBytes` go on one aligned line after it. I keep every operator, cast and operand order exactly as it is. Regrouping something like `static_cast<std::ptrdiff_t>(y) * scale * destPitch` across a line could otherwise invite an accidental change in evaluation or overflow width.

The other touched files need the same treatment for consistency: case labels indented one level, trailing comments realigned in the scale test table, and long assertions wrapped. No test logic should change. The existing scale and display tests are what pin this down. They must still pass untouched in meaning, especially the block-copy check in `DrawsEveryPixelAsABlockOnlyInsideTheChangedRectangle`, which exercises exactly the rewrapped pointer and `memcpy` expressions.